Screen items can be queued into the pass table during a frame, but nothing ever draws them. A frame has no end step that puts the queue on screen, so there is no output and the arrays handed over with items are never freed. I want a frame's end to draw every pass in order, opaque items first and then blended items sorted for the current view. Animated texture slots should show their frame for a given time in seconds. Afterwards the handed-over arrays should be freed and the queue emptied, so each frame starts clean.

Today the pass table only collects work. Items go into per-pass opaque and sorted lists (m_opaque, m_sorted), each pass has a state block in m_blocks, and m_owned records the items whose arrays were handed over so that ReleaseOwnedArrays can free them. The renderer has BeginFrame and QueueScreenItem but nothing that consumes the lists. So I am adding a Flush on the pass table, called from a new CZPH_Renderer::EndFrame(time). Flush draws, frees the owned arrays and clears both lists for every pass. The freeing and clearing happen even when drawing bails out early, for example when there is no device or BeginScene fails.

Drawing goes through the stage shaders rather than item by item in queue order, so that items sharing a shader batch together. Each CZPH_StageShader gets per-pass lists (PassList) and a Draw(pass) that reports whether it drew. In DrawPasses I first clear every shader's pass lists. Then I distribute all opaque items, each to the shader its desc.stageShader names. While distributing I resolve animated slots: only when animatedFlag is set, and only for slots below both textures.count and MaterialTextures::kSlots, each animated slot's texture is replaced with GetFrame(time).

Inside BeginScene/EndScene I send the view constants unless kRenderNoVertexShader is set. Then, for each pass, I apply the pass block and walk the shaders in array order, recording the last one that drew with SetLastDrawn. Blended items are handled only after a pass's opaque batches, and only when that pass has any. They are sorted with SortBlendedItems against the view matrix, distributed, and drawn the same way. The block is applied a second time before them because each shader that drew leaves its own states on the device. Distributing sorted items per pass, after the opaque draw, keeps a shader's list from mixing the two kinds, except when its opaque fill failed and its list was left uncleared. I also reset m_lastDrawn and m_currentTextures at the start, so nothing carries over from the previous frame.

Beyond this file, the renderer needs EndFrame, SetViewConstants, the render flags, the batch bindings it forgets at frame start and end, and the frame statistics. The stage shader needs Draw and PassList. A device test should draw coloured screen rectangles and read the pixels back. It should cover indexed and non-indexed pieces, several shaders, pass ordering, blended sorting, the streaming-buffer limits, and that a second frame starts empty.